Cache sizes that sysfs gives as a plain number of bytes, with no K, M or G suffix (for example "49152"), are read as 0, so the cache check gets no size for that cache. Suffixed sizes such as "48K" or "36M" already work. Plain byte counts should be accepted the same way. Malformed or absurdly large values should still count as unknown (0).

The bug is in cache_bytes. It calls find_first_not_of on the digits and then rejects the result if it is 0 or greater than 12. When the string is all digits, the result is npos, which is greater than 12, so a bare byte count returns 0. The branch that treats npos as "no unit" is never reached for such input. The 12-digit cap was also doing the overflow guard that keeps strtoull in range. Removing that cap for the unit-less case means overflow has to be handled another way.

I plan to let strtoull do the scanning and use its end pointer. An optional single K, M or G may follow the digits, and after that the string must end. strtoull accepts leading blanks and a sign, so I first require the first character to be a digit. When there are too many digits, strtoull returns ULLONG_MAX, and the existing n >= 2^(50 - shift) bound rejects it, so no separate length cap is needed. The rule is unchanged: 2^50 bytes or more means 0, and the comment should say "from 2^50 up". Suffixes like "KB" or trailing characters are still rejected, as before. The laptop machine test should switch one cache to a unit-less value like "49152" so this path is covered.